The service address can only be plain http, so a server that is reachable only over https cannot be used. Typing "https://host" is rejected today. Users should be able to enter an https address, have it stored and shown as typed, and have every request to the service use that scheme. A bare host should still mean plain http.

Right now CEvalDoc::BuildReportUrl always puts "http://" in front of whatever strHost it is given, and EvalRecord passes it CProcessValues::GetRemoteSrvHost(). Once the service setting can carry https, this report URL would still go out as plain http. I want the caller to pass the scheme-qualified root, GetRemoteSrvRoot(), instead. BuildReportUrl then adds "http://" only when the string has no "://" in it. That keeps existing callers and tests that pass a bare host working, and it avoids adding a separate scheme parameter to a static helper that only needs to form a string. The header comment has to say that strHost may be either form, and I'm rewrapping the declaration while I'm in it.

The rest of the work is in the service-host setting. Parsing has to accept https, and the default port becomes 443 for https and stays 88 otherwise. The scheme is recorded with SetRemoteSrvScheme at start and on every Change. Switching only between http and https must also count as a change. Tests should pin down that the root carries the right scheme for both plain and https addresses, that a report URL built from an https root keeps https, and that a bare host still gets "http://".